When a study goes to a node that accepts objects in their stored transfer syntax, the sender re-encodes each data set instead of passing on what the file holds. Explicit lengths replace undefined ones, group lengths are recalculated and trailing padding is dropped. A node that keeps what it receives therefore stores something other than the original. An object sent in its own syntax should arrive byte for byte as its data set stands in the file. The peer test for sending a study to nodes with different syntax support should prove this for the storescp node, which keeps what it receives.

Today the peer test runs three nodes: orthanc, storescp and storescp+xa. Each carries only a name and an ownSyntax flag. The flag picks send_syntaxes.py's mode, "own" when every object must arrive in its own syntax and "sent" otherwise. That mode only checks that objects arrive decoded or in their stored syntax. It cannot tell a faithful copy from one the toolkit wrote anew. With the sender now streaming the stored data set from the file unchanged, the test should hold the nodes that keep received files to the stricter standard.

A second boolean would make the judge's mode a pair of conditions. I would rather give each Node a judge field naming send_syntaxes.py's mode directly: orthanc stays "sent", storescp becomes "kept", and storescp+xa stays "own". The loop then passes node.judge to Judge and no longer derives the mode. ownSyntax stays in the struct because other parts of the test probably still read it. Orthanc is not judged "kept" because it may rewrite what it stores, so byte-for-byte comparison there would fail for reasons that have nothing to do with the sender. "kept" is for the plain storescp, which takes files as they come, whether decoded or in the stored syntax.

The comment above Judge has to list "kept" among its modes. The test's leading comment should say what is now promised: objects sent in their stored syntax keep their data set byte for byte, including undefined lengths and trailing padding, at the nodes that keep what they receive. send_syntaxes.py itself needs a "kept" mode that compares each received data set with the source file's bytes after the meta information. I still need to check that it can handle files that storescp decoded instead of keeping in their stored syntax. The remaining checks stay unchanged: every object arrives, the send reports done, and progress is reported.